The test kit can only encode Ogg Vorbis sounds in mono, so tests cannot build stereo or other multichannel samples to check how the audio back end handles them. Tests need to ask for a channel count when encoding Vorbis, while existing callers keep getting mono.

Today encodeOggVorbis takes only the samples and a sample rate. The Encoder behind it passes a hard-coded channel count of 1 to vorbis_encode_init_vbr and copies the samples into channels[0] only. There is no way to produce a multichannel Ogg file for a test. I'll add a channels parameter that defaults to 1, so every current call site compiles unchanged and still gets the same mono output. The encoder takes the count too, passes it to vorbis_encode_init_vbr, and copies the same mono block into every channel of the analysis buffer. That keeps the input a single vector instead of interleaved data, which is all a test needs for now. The header comment should say the samples repeat on each channel, and the kit's opening note should drop the blanket "mono".

A test should decode the resulting file and check the reported channel count. With channels left at 1, the bytes should probably stay identical to today's.